The router's flow control lets a crowd of partial frames choke a reading pair. Frames that trickle a byte at a time are never idle, so they are only cut at the stall limit (30 s by default). Under the intended rule (F5 in docs/bus.md), each frame gets pool room for all of itself or waits in line for it. A holder that is still incomplete a second later, while others wait, is cut. The unit and contract tests must be brought in line with this rule.

Today the Flow unit tests assume the old accounting. In the first test the pool is 512 KiB, sized so that a 200 kB post fits twice (once read, once queued). The held 1 MiB frame simply sends all of itself. In the second test I assert that pool use is greater than 448 KiB, which takes for granted that a waiting frame holds some pool. Under F5 a frame waiting in line for its room holds one read, within its floor, and no pool bytes. So that assertion has to become an exact equality at 448 KiB. Its message should say that a frame in line took pool bytes.

For the cut-after-a-second test I set the pool to 1 MiB. The large frame's room, 1 MiB less the floor, then leaves too little for the 200 kB post's room, so the post waits in line, which is the case I want to exercise. I also drop the big frame's last byte so it can never complete by itself and must be cut. The test should check that the cut comes after a second only when others wait, using the existing others_wait loop. The contract test moves to a trickling crowd under a 30 s stall limit to cover the same rule from outside.